The LZRW1/KH block packer is slower than it needs to be. Every block clears the whole hash table. Every probe also has to read the source bytes at a candidate position just to find out whether it matches. The packer should run faster, and each block must still pack to exactly the same bytes as it does today.

Today TLZR keeps an 8 KB table of 16-bit positions. Because no state may carry over, the table is reset for each block. Each probe then loads a stored position and compares the source bytes there, and that compare is a dependent load on the hot path. The product in Hash3 is a bijection of the 16-bit key, and its top 12 bits are the slot. So the slot, the low four bits of the product and the middle byte recover all three bytes. I can store that as a tag beside the position in a 32-bit entry, which doubles the table to 16 KB. A probe can then decide a match from the entry alone. Three tag bits count blocks modulo 8, so the table only needs clearing every eighth block. An entry left by an earlier block differs from every entry of the current one by at least 32769. Cleared slots hold 0x80808080, which is above every real entry.

That is the reason for FGeneration. It changes only how often the table is cleared, never what a block packs to, and the header comment has to say so. The comment about the table's size also changes from 8 KB to 16 KB. HashRange now produces slots and tags, and it is kept out of line so that it does not push the packer's own state onto the stack. Tests should pack a long run of blocks, more than eight, with one TLZR instance. The output must match packing each block with a fresh instance, byte for byte. Each block must also round-trip, including empty blocks and blocks of MaxBlock bytes.